The test-host runner can only do one fixed thing. It loads the cockpit module once, places every gauge, runs a number of simulated seconds set by --seconds, then dumps the debug gauge text, the host variables that were read and the key events that were sent. Checking any other situation means editing main. I want the runner to offer a set of named scenarios that can be listed, picked by name (one or more), or all run by default. Each scenario should start from a freshly loaded module so that one cannot leak into the next.

Today main parses --module and --seconds and builds one TestHost from vkhost::Module::load. It prints the gauge count, the built and pending gauges, and places all of them. It runs seconds × kFramesPerSecond frames, reads four text lines from testgauge2k before and after a click, then dumps lookup_counts and a per-event tally of keys(). All of this is one hard-coded script. The seconds value is its only knob, and it is checked by parse_seconds to lie in 0 to 3600.

What's actually missing is a way to name and choose scripts. I'll describe each scenario with a name, a description and a run function that takes a TestHost and a FILE* to print to. The list of scenarios lives in a separate piece, probably apps/scenario.h, exposed as vkapp::scenarios(). With that in place, main only parses arguments and loops. The body that is there now mostly becomes one scenario in that list, so the current output can still be had by name. That is why host_vars.h, <map> and <cstdlib> are no longer needed here. I still need to check that the scenario code pulls them in itself.

I could keep --seconds and pass it to each scenario. But a single duration means little across different scripts, and a scenario that needs a time span should set it itself so that its output stays repeatable. So --seconds goes, and parse_seconds with it. I also considered loading the module once and resetting the host between scenarios. I'll load it fresh per scenario instead. It costs a dlopen each time, but it rules out any state left behind in the module's globals, and that isolation is the whole point of running scenarios back to back.

On the command line, --scenario NAME may be repeated, and its matches are collected into a vector of pointers in the order given. Duplicates simply run twice, which seems fine. An unknown name exits with status 2 and a message that points at --list, the same code the old bad --seconds value used. --list prints every name and description, then exits 0 before anything is loaded, so it works even if the module path is wrong. If no scenario is named, all of them run. A trailing --scenario with no argument falls through to the existing "unknown or incomplete option" branch. The find helper compares with std::string against the char* names. The scenarios() container must hold its elements at stable addresses so the stored pointers stay valid, which a static vector or array does.

For each scenario, the output starts with a "== name: description" header and the module path. Then the TestHost is built, the scenario runs, and a blank line separates it from the next. Construction happens inside the loop and inside the try block, so a failure to load reports through the existing catch and returns 1. The catch sits outside the loop, though, so one failure stops the remaining scenarios. I accept that for now, since a module that won't load will fail the same way every time.

A test should pin down several things. --list prints every scenario and exits 0 without needing a module. An unknown --scenario exits 2 with that message. No arguments runs every scenario in registry order, each with its own header. Two --scenario options run exactly those two, in the order given. And running one scenario alone should give the same body output as running it after another, which is what shows the fresh load really isolates them.